The PostGIS tile operations build their own command replies: listing sources, describing a source, rendering a tile and disconnecting all return the command layer's reply type, with JSON assembled inside the tile module. That ties the database code to reply formatting and makes it awkward to call or test on its own. The tile module should return plain typed results (a list of spatial tables, a source description, optional tile bytes, nothing for disconnect), and the command table should turn them into the same replies. The JSON callers receive must not change, and disconnect must still answer null.

Today each PostGIS entry in the command table reads its arguments, awaits the tile module's task and passes its result straight back. The module's functions return commands::Outcome, so they build the reply themselves. Listing pushes JSON objects with schema, table, geometryColumn, geometryType and srid. Source info writes the layer, the optional bounds member through core::write_bounds_member, and the fields object into a compact JSON string. Disconnect returns an Outcome that the module's own test checks by variant index. Reply shaping lives in the wrong layer.

The module is moving to typed returns: std::expected of a vector of SpatialTable, of SourceInfo, and of an optional byte buffer for tiles, with disconnect returning nothing. The JSON assembly therefore has to land here, where the commands are registered. I'll add a small spatial_tables_json that rebuilds the array with exactly the same keys and order. I'll also add source_info_json, which reproduces the hand-written text: layer first, then bounds through the same write_bounds_member call (so an unknown bound is still omitted), then fields. Each field is written as name mapped to type. Keeping the compact string rather than building a core::Json keeps the bytes identical to what clients see now. That is why core/json_writer.h is now included here.

Each awaited expected should go through answer_of, which probably already maps the success value and passes the error string through as a failure unchanged. Wrapping each call by hand with a check of the expected would repeat the same error path three times. A tile that has no features now arrives as an empty optional. The previous reply for that case should still be an empty byte answer, so I'll map it to empty core::Bytes through value_or. Still worth confirming that this matches what the module returned before. Disconnect is synchronous and returns void, so the command calls it and answers kNull explicitly.

Elsewhere, the module's own code drops its use of Outcome and the bounds-member header. Its failure helper becomes a std::unexpected of the message. The disconnect test stops inspecting a return value and only checks the pool count. A command-table test should pin down that postgis_tiles_disconnect answers the value null. It should cover both an empty argument object and a padded connection string that matches no open pool, since forgetting a pool that was never opened must answer null too. Tests covering the list and info JSON would guard against the key names or member order drifting.